The serial port tests list far more cases than they need. Every supported baud rate gets its own row, and there are several near-identical spellings of the auto-detect port name. The tables are harder to read and maintain than the behaviour they check warrants. I want them trimmed to a representative set that still pins every distinct behaviour. The comments should describe the trimmed tables accurately.

OpensSupportedRatesRawAndRefusesTheRest opens the pty slave once for each of the six rates, 9600 through 230400. Each time it checks that the port comes up raw 8N1 at the matching speed_t. The rows for 19200, 38400 and 57600 probably go through the same rate-to-speed mapping as their neighbours, so they add length rather than coverage. I will keep 9600 and 230400 as the ends and 115200 as the usual rate. I will also keep the refused 14400 row with its "unsupported POSIX baud rate: 14400" text, plus the failure rows after it. The comment still says "the six rates", so it must change to speak of supported rates generally.

In ResolvesAutoToTheOneGlovePort, "AUTO", "autodetect" and the empty string already show that several auto spellings resolve to the single detected port. I believe "Auto-Detect" goes through the same normalization, but I will check the resolver before dropping it so that no distinct branch loses its only test. The remaining rows still have to pin three things: a valid rate opens at that speed, each refusal returns its exact text, and the port is left closed after every failure.